The record file panel carries its own logic for listing mounted drives and for finding the drive that holds a path, so that system-level logic lives inside the panel class. It should become a general facility that the panel, its widgets and the tests can all use. Panel text boxes are also addressed by bare numbers such as 1 to 4, which hides which box is meant. Callers should name the box they mean.

Today FilePanel::drives reads /proc/self/mounts, unescapes the octal escapes in each path, skips pseudo file systems and duplicates, sorts the rest and puts "/" first. FilePanel::driveOf then picks the longest mount that contains a path. Nothing about this is specific to the panel. I plan to move both into a separate system module as os::mountedDrives and os::driveOf. FilePanel::startIn, the widget code that fills the drive combo box, and the Lists test will call those instead. I am choosing the move over keeping thin forwarding statics on FilePanel, because a second way to reach the same data only invites drift.

The move must keep the behaviour intact: the root still comes first, and driveOf("/") is still "/". The test should keep asserting exactly that. For the text boxes, the test writes the file name through setPanelText(1, …). It will switch to the named constant FILE_NAME_BOX, as the record-file tests and the widget loops do. I still need to check whether any other caller passes raw indices.